The benchmarks time only whole-row reads of the miniSEED file, so nothing shows what a short window at the far end of a long row costs. That is the case where the reader has to get past every earlier record before it reaches the window's samples. I want a timing of the last ten minutes of the miniSEED row, set beside the miniSEED record library reading the same window of the same file into its traces. The report should print their ratio with the others, so a slow windowed read shows up against a real peer.

The benchmark program registers a plain read() of each file and our reader's trace_read_samples over the whole row for s4, miniSEED, f4 and t8. It prints ratios of the reader to the plain read, or to a hand conversion for the float files. For miniSEED, the only windowed measurement is the full row, row 1 of the wfdisc. The reader's handling of records now covers runs placed by continuity, drifting clocks, stopping once the window is full, and skipping damage before the window. None of that is timed for the case where the window lies at the end and all the records before it must be got past. A whole-row read decodes everything anyway, so it cannot show whether a late window is handled cheaply.

The baseline should be the record library's own windowed read, ms_readtraces_timewin, and not the plain read of the file's bytes. The plain read is a floor, but it does no record parsing. A ratio against it would mix the cost of scanning headers with the cost of our placement logic. The library has to walk the same records, test their times against the window and join them into a trace, so it is the fair peer. I call it with record length autodetected, default time and rate tolerances, and the window's start and end converted to hptime_t with llround of seconds times HPTMODULUS. I set skipnotdata and dataflag on so it actually decodes samples, and leave it quiet.

The window is the last 600 seconds. kWindowEnd is kT0 plus (kSamples − 1)/100, the time of the row's last sample, and kWindowStart is 600 seconds earlier. With both ends inclusive at 100 samples a second, our read must return exactly 60001 samples. Anything else means the reader got the window wrong, so I skip with an error rather than time a broken read. For the library, I require a non-null group with exactly one trace. If it split the stream into several traces, the comparison would not be like for like, and that should fail loudly too. On failure I free the group before breaking, so nothing leaks.

For our side, I open a cursor on wfdisc at record 1, the miniSEED row the existing benchmark uses. I reuse one buffer and its size across iterations, the way trace_read does, so each iteration measures the read and not allocation, and I free it once at the end. The library's group is freed every iteration, since its traces are allocated per read. DoNotOptimize on the buffer and on the trace's datasamples keeps either read from being dropped.

I register both benchmarks next to the other miniSEED ones with real time in milliseconds. I add a print_ratio line, window over library window, to the section on the reader against reads of the same bytes. No other file needs to change for this. The test to watch is the sample count: a miscounted window would make the timing meaningless. The trace count guards against the library reading the records as separate segments.